The SIP message log is incomplete for calls we end ourselves. When we hang up an answered call, the BYE we send never shows up as a sent message. The replies to our in-call INFO requests are also missing from the received side. Every request we send, and the answer to each one, should appear in the log, so that a device's behaviour can be traced fully.

At present `CallEndWorker` takes a queued `CallEnd`, drops the lock and calls `ua->TerminateCall(e.callId, e.dialogId)`. The agent builds and sends the BYE inside that call, so the message never passes through `Log(..., kLogSent)`. In `HandleEvent`, `CallRequestAnswered` and `CallRequestFailed` have no case, so the responses to our INFO go unlogged. I plan to build the BYE myself for dialogs that exist (`dialogId > 0`). I take an `AgentLock`, call `BuildCallRequest(dialogId, "BYE", bye)`, log the message, then hand it to `SendCallRequest`. If building fails or there is no dialog, I fall back to `TerminateCall`, which also has to handle calls that were never answered. I am not hooking a send callback in the agent. Building the request ahead of time keeps the log order honest, because the entry is written before the request leaves. It also leaves the agent untouched.

For the answers, I log a response under `CallRequestAnswered` and `CallRequestFailed` unless it belongs to a BYE. The BYE's answer probably comes again with `CallReleased`, so logging it in both places would duplicate it. A test should check three things. An answered call we end logs exactly one sent BYE followed by one received reply. An INFO's 200 or an error reply is logged once. An unanswered call still ends through `TerminateCall`.